When the disk fills up while a TIFF is being saved, and especially in the fax codings a black-and-white page takes, the save fails but the user is not told the real reason. The CCITT encoders and the TIFF tag writer only note that a write fell short, so the system's own refusal, "no space left on device", never reaches the save outcome. Every writer, and the TIFF writer in each of its codings, should come back refused and give the stream's own refusal as the reason, whatever byte the disk fills up at.

Today the CCITT encoders (CCITTEncodeHuffmanRow, CCITTEncodeG3Row1D, CCITTEncodeG3Row2D, CCITTEncodeG4Row, CCITTEncodeEOL, CCITTFlush) each take a bool& Abort. Their BitWriter::Write and the flush go through SafeStreamWrite, which sets that flag on a short write. The TIFF TagList does the same through an abort_ reference it holds. A flag carries no reason, so when the stream refuses a write and says why, as a full disk does, the writer knows only that it should stop. I still need to check exactly how SafeStreamWrite handles a write that throws, but at best the error code and message are reduced to a bool.

The cleanest fix is to stop turning the failure into a flag and let it propagate. I will have the encoders and TagList call the stream's WriteBuffer directly, so the stream's exception, with its message and errno, rises to whatever builds the save outcome. I will drop the Abort parameter from every encoder signature instead of keeping it unused, so no caller goes on checking a flag that is never set. That means updating the header comment and every call site in the TIFF writer's row loop and end_strip, plus WriteTIFFExifTags and the TagList constructor. One difference to watch is that BitWriter::Write used to skip an empty buffer. It will now pass a zero count to WriteBuffer, which I expect to be harmless but should confirm. CCITTFlush still writes only when Pending > 0. If a write throws, Pending and PendingByte are left stale, but the save is abandoned anyway, so that does not matter.

The test should use a memory stream that takes its first Room bytes, then throws EWriteError with ENOSPC. It should run this for every room size across every writer, and for the TIFF writer in compressions 1–4 on a mono page and 5–8 otherwise. For each run it should check that the verdict is Refused and that the reason given is the system's refusal.